The two note-range sliders above and below the piano keys do not work well with a screen reader. Moving a thumb, whether by dragging, by keys, or otherwise, makes no sound: the user has to go back and query the slider to learn where it stopped. A screen reader also cannot set a slider's value directly, even though the slider reports one. Each move should be spoken as the new note. A value set by the screen reader should move the thumb the same way a drag does, and should obey the same range rules and refusal message.

At present RangeSliders gives each slider a white-key property and an accessible name built by AccessibleTexts::slider. Name sets that name with setAccessibleName. When a thumb moves, lowSlider_changed or highSlider_changed asks NoteRange for the allowed note, stores it in the lesson, redraws the thumb, and then calls refused. That method only shows a warning box when the move was refused. Nothing tells the screen reader where the thumb landed. SliderAccessible reports currentValue from the WhiteKey property but cannot accept a new one, so a value change from assistive technology goes nowhere.

For speech I'll pass in an Announcer, which the main window now creates and exposes as a status bar. It is an optional constructor argument that defaults to null, so other constructions still compile and simply stay silent. I'm replacing refused with moved(slider, refusal). It speaks first and shows the warning second. It always speaks, because the user needs to hear where the thumb actually ended up, and that includes a refused or clamped move. What it speaks is the slider's current name. For that the name has to be readable from something I control, so naming goes through NamedAccessible::setName, and moved reads the NamedAccessible::Name property back. This relies on setName keeping that property up to date; I should confirm that in namedaccessible before relying on it. One catch: the speech happens right after showLow or showHigh, so the name has to be refreshed by then. I need to check that the show functions call name() in this order. If they don't, the announcement would speak the old note.

To let a value be set, SliderAccessible gets setCurrentValue. It has no reference to the RangeSliders instance, so each slider carries a Mover property that points back at its owner. The accessible then calls a Q_INVOKABLE setWhiteKey by name through QMetaObject::invokeMethod. This is lighter than adding a registry or a wider interface for the accessible to know about. setCurrentValue ignores values that aren't integers, a missing mover, and disabled sliders. setWhiteKey then clamps the white key to the range 1 to NoteModel::WhiteKeys. It converts that through NoteRange::position into the same location a drag would produce, and passes it to lowSlider_changed or highSlider_changed depending on which slider matches. That way, a value from a screen reader follows exactly the same rules as a drag: NoteRange::low and high, saving to the lesson, the refusal box, and now the spoken note. A slider that is neither of ours, or a null pointer, is ignored.

Outside this file, the header needs the forward declaration, the new member, setWhiteKey, and the renamed private method. The main window has to install the NamedAccessible and Announcer factories alongside SliderAccessible, and build the announcer before RangeSliders. SliderAccessible has to derive from NamedAccessible so the names it reads agree with what setName writes. Both sliders are already created before RangeSliders, so the Mover property can be set in the constructor loop that already sets WhiteKey.

Edge cases: an out-of-range value such as 0 or a very large number clamps to an end key instead of being rejected. A value that would cross the other slider is handled by NoteRange and produces the usual warning. Either slider pointer may be null when its plugin failed to load, and every path checks for that.

Tests should pin down a few things. Setting the current value on the high slider's accessible interface should move HIGH_NOTE just as a drag to that key would. Out-of-range values should clamp. A disabled slider should ignore a set. A refused move should still announce the resulting note and still show the warning. When no announcer is given, nothing is spoken and nothing crashes.